The simulator should drop its simulated controller bootloader. The `--device bootloader?...` option, its help text and usage example, and the ability to attach a bootloader to the simulated CAN interface should all go away. The simulator is then back to simulating encoders only. This keeps the tool, its option parsing and its startup and shutdown paths smaller and easier to maintain.

Right now the simulator's main builds a vector of SimBootloader instances from options.bootloaders. When verbose is set, each one gets a FrameTap that logs frames with a label and the bit rate. It also logs each bootloader's model, CRIS, kbit/s and whether its flash is blank. After the server stops, it clears the encoders and then the bootloaders. The argument parser routes any `--device` value that starts with "bootloader" to ParseBootloaderOptions. SimulatorCanInterface separately keeps simBus_ only so AttachBootloader can build a SimBootloader later.

I'll remove the feature at every layer rather than leave dead plumbing behind. In main that means the include, the construction loop and the clear at shutdown. In the parser it means the bootloader branch, the usage block built from BootloaderOptionsHelp() and the usage example. In SimulatorCanInterface it means AttachBootloader, Bootloader(), bootloader_ and simBus_, so the destructor resets only encoder_. With the bootloader branch gone, a `--device bootloader?...` value falls through to ParseEncoderOptions. Whatever that does with it still needs a look. The bootloaders field in SimProgramOptions, the SimBootloader sources and any tests or build entries that use them probably have to go too. A test should check that encoder-only startup and shutdown still work, and that the usage text no longer mentions bootloaders.